When a saved calculation holds a value no user could have entered, it is currently accepted and computed. This covers a number that does not fit its field, or a pay period, table colour, wage-tax table or AWf premium type code outside its list. Only non-finite numbers are caught today. Such calculations should be refused, with a message naming the field.

Today LeesOpgeslagenInvoer first asks NietEindigOpgeslagenGetal whether any stored number is infinite or NaN, and then builds the inputs with InvoerVanOpgeslagenBerekening(dm, Today()). A stored code outside its list is quietly mapped to "no choice": pay period 0 counts as a month, and table colour and wage-tax table become 0. So a corrupt pay period or table is computed as if it were valid. A number too wide for its field also passes, unless it is the wage amount, whose own check in ControleerInvoer refuses it. The date parameter only served the birth-date handling.

I am replacing the finiteness check with a broader OngeldigeOpgeslagenWaarde. It checks stored numbers against their field widths and codes against their list bounds, and still checks finiteness. Validation then sits in one place and is not buried in the read. InvoerVanOpgeslagenBerekening loses its date argument, so both callers here, LeesOpgeslagenInvoer and VerwijderOpdracht, are updated. The open-window path also calls it and gets the same treatment. VerwijderOpdracht still reads the inputs without validating, which seems right because deleting should work even on bad data. Tests should cover an out-of-list pay period, an over-wide amount and NaN, and each should be refused with the field named in the message.